Today the open chat only learns about chat events second-hand. The chat list handles each event, then re-emits the ones about the open chat through a signal, and the conversation passes them on to the header and the history. That couples the list to the conversation's needs. It also hides the ordering, because it is the list that decides what "the open chat" was.

The open chat should react to its own events directly, as every other part already does. The list should be left to its rows. The rows must still be updated before the open chat reads them.

Right now OpenChatEvents has a single handle(type, event) entry point with a switch over the event types: a "chat" row carrying the read mark, title, notify, mute, read outbox, info and online count, joined, history cleared, left or deleted, and message new. It is fed by ChatListController::openChatEvent. The list emits that signal after its own handler ran, for a chat that was open when the event arrived. The history wiring test mirrors this by connecting to openChatEvent and calling history->handleMessageNew. The list therefore carries a signal whose only job is to serve the conversation.

I'd rather have OpenChatEvents register with the context's dispatcher itself. Its own on(type, handler) would filter on the open chat. "chat" names its chat "id", while every other chat event uses "chat_id". A zero id never matches, so an event without an id is ignored. The switch then splits into one member per type. handleInfo no longer needs the type argument, because online count gets its own handler. showDetails carries what info and online count share, the subtitle and the composer. Left and deleted share handleGone, and message new goes to the history's rowUpdates().

The ordering is the catch. These handlers read what the list made of the same event, so they must run after the list's handlers. registerEventHandlers() is therefore called by whoever builds both parts, in written order, which is probably InterfaceParts and still needs checking.

There is one difference from the old filter. It now reads currentChatId when the open chat's handler runs, not when the list received the event. That is the same moment unless a list handler changes the open chat, which I should check. The list loses openChatEvent and its comment, and the wiring test registers its own message_new handler after the list's. The test should pin two things: a new message of the open chat reaches the row first and then the history, and events for other chats leave the header and history alone.